Reading a backup should not take unbounded time just because its header asks for heavy key-derivation settings. Today the reader caps scrypt's memory, but a damaged header can still demand many times the usual computation, for example through a large p. Reading should refuse such parameters.

`withinReadingLimits` checks each parameter's range: log2N from 1 to 24, r from 1 to 64, p from 1 to 16. It also checks that 128·r·N stays within `memoryLimit` (1 GiB). That bounds memory but not time. scrypt's work grows with N·r·p, and p never enters the memory check. So {20, 8, 16} passes: it uses 1 GiB and repeats that sixteen times over. I will add a second bound so that N·r·p is at most eight times the value of `defaultKdfParameters`. I tie it to the defaults rather than to a fixed number so it follows them if they ever change. I keep the per-field ranges and the memory check because the new bound does not replace either one. The header comment needs to mention the new rule.

The existing test only checks {21, 32, 1} and {20, 8, 1}. I will turn it into a table of cases on both sides of each limit. {20, 8, 1} should still pass at exactly eight times the default's work, and {20, 8, 2} and {20, 8, 16} should fail. The pairs {17, 8, 8} against {17, 8, 9}, and {17, 64, 1} against {17, 64, 2}, pin the edge, assuming the default is probably log2N 17 with r 8 and p 1. Each failure message should print its parameters.